The group report's item table is hard to read. Its charts use whatever font the rendering machine supplies, so titles, legends, axis labels and bar labels can come out in a different face or with different metrics when a teacher opens the SVGs on Windows or in a browser. The table rows also give no quick cue to which question each row is. Charts should look the same wherever they are opened, and each row should lead with the question's number, shown in bold.

Today RenderSvg turns off animation, squares the background corners and hands the chart to a QChartView. Nothing sets a font, so the title, legend, axis labels, axis titles and bar-set labels all take the platform default, which differs from machine to machine. I plan to set Arial explicitly: it is on teachers' Windows machines, and browsers elsewhere map it to a metric-compatible face. Arial goes at 12 pt bold for the title, 10 pt for axis titles and 9 pt for everything else. I'll do it in one helper called at the top of RenderSvg so every chart goes through it, rather than at each chart's construction. The helper must walk chart->axes() and chart->series(), and only QBarSeries have their bar-set label fonts set, so other series types are skipped. Axes and series must already be attached before RenderSvg runs, and the callers probably still need a check that this holds.

In GroupHtml the question cell holds only Escaped(item.shownText). I'll put the question number first, in bold: the first nine characters of item.text, trimmed and escaped. The number is taken from the start of the text, so the rows should also follow question-number order. AnalyseItems therefore has to sort its items numerically by text, with the header comment updated to match. A test should check that rows appear in numeric order (2 before 10), that the bold prefix is escaped, and that a short text does not break the cell.